When the program runs with --exit-after and a bus client has attached to the window, the timed exit does not end it. The window should still close on schedule with exit status 0 and keep settings the client changed, so scripted and automated runs finish reliably.

The exit timer in RunWindow sets exitDue and closes up to eight active modal widgets. Then, if a window is shown, it calls shown->close(). That works when nothing holds the app. When a client holds app.AppLock(), closing the window probably puts up the "Cannot exit" box, or a refusal, and nobody is there to answer it. So the process keeps running past the deadline. I don't want the timer to wait on that prompt or drop the lock through the normal close path. The simplest fix is to end the window the way SIGTERM already does: save the model's settings under CTarvik::LastConfigName, then call shown->done(QDialog::Rejected). That skips the close handler entirely.

When the app is not locked, I keep the plain close() path. A missing window still returns early. GetModel() may be null, so I only save when there is a model. I should check that done(Rejected) still gives exit status 0. The test should start the window with --simulate --exit-after 1500 and attach a client over a private bus. It sets PLLCenterFrq to 151000, then expects exit code 0 and a stored CenterFrq beginning with 1.51.